Comparing two revisions of a component file does more work than it needs to. The edit-script search sorts each side's keys once for itself, and the revision comparison then sorts the same keys again just to find which ones repeat. Marking keys that only one side has also searches the whole of the other side for every key, even when both sides share every key. I want the keys sorted once per comparison. The search should report which keys repeat on each side, so the comparison can stop sorting them itself. The marking must stay exactly as it is.

Today `findEditScript` builds a sorted copy of `after` and passes it to `markUnshared`, which binary-searches every key of `before` in it and flags the keys it cannot find. It then does the same with the roles swapped. That is two sorts, plus a search over a full sorted side for every key. In the revision comparison, `repeatedKeys` copies a key vector, sorts it, and collects the keys that occur more than once. The same keys end up sorted twice per side. The search also pays for a binary search over a large array even when the two sides share every key, which is the usual case for revisions that differ only a little.

My plan is to sort `before` and `after` once, inside a scope so the copies are freed before the rest of the search runs. From the two sorted vectors I derive two smaller ones. The first holds the keys one side has and the other lacks altogether, each once. I can build it with a single forward walk, using `lower_bound` from the last position found, because both inputs are sorted. The second holds the keys that repeat within a side, which is the same adjacent-equal scan that `repeatedKeys` does now. The marking then searches the list of missing keys rather than the whole other side, and it returns at once when that list is empty. A key is flagged exactly when it is absent from the other side, so the flags are the same as before. I considered leaving `markUnshared` alone and only reusing the sorted copies. But the missing list falls out of the sorted walk almost for free, and it is usually tiny or empty, so searching it is the better choice.

The repeated keys have to travel back to the caller, so `EditScript` gains two vectors, one for before and one for after. The aggregate initialiser in `findEditScript` must list them. The struct definition needs the new members, and `repeatedKeys` goes away from the revision comparison. Whoever passed its result into `RevisionSteps` should probably read the new script fields instead, and I still need to check every such call site. The same comparison work also renders listing lines only for steps whose records differ, and that work sits alongside this change.

Edge cases to watch: with an empty side, every key of the other side counts as missing, and everything is flagged just as before. When both sides are empty, nothing is marked and both repeated lists are empty. A key that occurs several times and is missing from the other side appears once in the missing list, thanks to the check against the last key pushed. That matters only for size, because the binary search works either way. A key repeated on one side but present on the other is not flagged, and it still appears in that side's repeated list.

The tests should pin down that the removed and added flags match the old behaviour on mixed inputs: keys unique to one side, keys shared with different counts on each side, empty sides, and identical sides. They should also check that the repeated lists contain exactly the keys with a count above one, each once and in sorted order, which is what `repeatedKeys` produced.